The DB worker's connection test only covers a database file that does not exist yet. It never covers the Firebird server itself being down. It also never covers the connection dropping after the worker is already connected, which is what a real outage looks like. The test-database helper is being simplified so that it always creates the database, so the "not there yet" setup is going away as well. I want a test where the server goes down before the worker starts and again while it is connected. In both cases the worker should report an error and then come back on its own. Stopping a server must not disturb the other suites that share the usual test server.

Today `UnreachableDatabaseReportsErrorThenConnectsOnceItExists` builds `TPelmorTestDb(false)`, which only picks a file name and a DSN on the shared test server, and points the pelmor config at it with a retry interval of 1. It waits up to 10s for the worker status to become `stError` with a non-empty message, checks that a request fails with the client's message, then calls `db.Create()`. Finally it expects `stOK`, "Connected" and three categories. `StopWhileWaitingToRetryEndsTheWait` uses the same uncreated database only to obtain a DSN that fails.

That setup exercises one failure, a missing file. It says nothing about a server that is not running, or about a connection lost mid-life. The latter is what the worker's once-a-second check exists to notice. On top of that, `TPelmorTestDb` is moving onto the shared Firebird fixture and now always creates and fills its database. Both tests therefore need a different way to fail.

The natural failure to simulate is stopping the server. Stopping the shared server, though, would break every other suite using it, since by default they all take their settings from the environment. So this test runs its own `test::TPrivateFirebirdServer` from the scratch-home support header and hands its `Settings()` to `TPelmorTestDb`. The demo database is created while the server is up, and only then do I call `server.Stop()` and start the worker. After the error is seen, `server.Start()` brings it back. I then stop and restart it once more while the worker is connected. For the retry-wait test a private server would be overkill. A DSN on `127.0.0.1` at a port from `testing::FreeTcpPort()`, with a path under `/nowhere`, fails on every attempt without needing any database at all.

Restarting a server takes longer than creating a file, so the recovery waits grow to 15s. They become `ASSERT_TRUE` so that a failed wait stops the test before it issues requests against a dead connection. A small `status` lambda re-reads `GetWorkerStatus("DBWorker")` each time, which keeps the repeated polling readable. I still need to check that `Start()` returns only once the server accepts connections, or at least that 15s covers the gap. I also need to check that the private server's settings carry everything `TPelmorTestDb` needs to reach it. The first may matter less if the polling simply absorbs startup time, but I want to confirm it.

The test should pin down several things. The worker reaches `stError` with a non-empty message while the server is down. A direct request meanwhile throws a non-empty message. After the restart it reaches `stOK` with "Connected", and categories come back as three entries. Losing the server while connected flips the status to `stError`, and after the next restart it returns to `stOK`, with `GetContragentsJSON()` yielding three entries. The hour-long retry test keeps its point: a stop request ends the wait instead of sitting it out.